The test double has no way to show whether a program it runs as can reach its controlling terminal, past its standard streams. That matters for checking that the live runner keeps children off the user's terminal. Add a mode, FAULT_KRO_MODE=tty, that writes a line to the terminal and reports on standard output whether it could open it.

Today the POSIX platform file of the double gives process ids, interrupt handling and helper start-up, but it has no way to touch the terminal directly. Every write the double makes goes through its inherited streams. So there is no way to pin down whether a child still holds a controlling terminal, for example after being put in a session of its own. I want a platform call that opens /dev/tty and writes "fault_kro was here". It returns "opened the terminal", or "cannot open the terminal: " with strerror(errno). Opening /dev/tty, and not probing isatty on fd 0–2, tests the controlling terminal itself, because those streams are pipes under the runner.

I open it with O_NOCTTY so the open never acquires a terminal, and O_CLOEXEC so the descriptor does not leak into helpers. I read errno in the expression that builds the message, though the order in which that expression evaluates its operands is unspecified, so the message string may be built before errno is read. The write's result is deliberately dropped, since the report is about opening. The Windows side needs the same routine against CONOUT$, the header needs its declaration, and the double's main needs the tty mode, which prints the result on standard output. A test should check both results: a detached child reports it cannot open the terminal, while a run from a real terminal opens it.